Several of the pesagem desossa screens each define their own private copy of the same small font helper. It builds an Arial font with a pixel size and a bold flag that defaults to on. The copies are identical today, but any change to the touch-screen typography, such as the face, the default weight or how size is applied, has to be repeated in every file, and the copies can quietly drift apart. We want one shared definition that all these screens use. Every button, label, edit and group box should look exactly as it does now.

At the moment the estorno screen for the retorno has an anonymous-namespace function `fonte(int pixels, bool negrito = true)`. It creates a QFont for "Arial", sets the pixel size, sets bold from the flag and returns the font. The constructor uses it everywhere. The OK and Cancel tool buttons get 18. The etiqueta line edit gets 28. The four radio buttons get 20. The details group box gets 16. The field captions get 18 non-bold and the value labels get 22. The detalhe estorno screen and the retorno screen carry the same function line for line, and the retorno one sits next to a `rotulo` helper that calls it. That duplication is the whole problem.

I'll put the helper in one shared header, named `FontePixels.h`, with a function `fontePixels` that keeps the same signature and the same body: Arial, pixel size, bold by default. Keeping the signature means each call site only changes its name, and every size and bold flag stays as it is. I considered keeping `fonte` as the name, but a short generic name in a shared header is more likely to clash with other helpers or locals in files that include it. The new name also says what the helper does, which is size in pixels rather than points. Another option would be a base-class method on TFilter5. That would tie a plain font factory to one widget hierarchy for no gain, so a free function is the simpler choice.

There are a few edge cases. Default arguments have to live in the header declaration, not only in a definition, or the calls that pass just a size will stop compiling. If the function is defined in the header, it needs to be inline to avoid duplicate symbols across the translation units that include it. In the retorno file the `rotulo` helper stays in its anonymous namespace and just calls the shared function, and the namespace still holds other helpers, so it stays open. In the two estorno files the anonymous namespace held only `fonte`, so it goes away entirely. All three files need the new include, and the header has to pull in QFont itself, because it can no longer count on each caller's includes.

Beyond these three files, other screens probably have their own copy of the same helper. I should search the project for any other local `fonte` definitions and move them over in the same way. The new header also has to be added to the build's header list if the project lists headers explicitly.

Nothing should change on screen, so a test should pin the font contract. `fontePixels(n)` should return family Arial, pixelSize n and bold true, and `fontePixels(n, false)` should return bold false. A light check on the estorno dialog would also help. After construction, `edtEtiqueta` should report pixelSize 28, the radio buttons 20, and the value labels such as `lblProduto` 22 with bold set. That catches any call site that picked up the wrong size or flag during the rename.